The browser code still uses names like TBrowserTab, TBrowserFrame, Process_Command, FBrowserType and WVBrowser1 that say little about what things do. The browser layer should use descriptive, consistent names so it is easier to read and maintain. Behaviour must not change, and the browser tests must follow the new names.

The browser layer is being renamed. TBrowserFrame becomes BrowserFrame and TBrowserTab becomes BrowserCard. Public fields such as FBrowserType move to snake_case like browser_type. The host callback Process_Command becomes HandlePageCommand. The main window class is renamed as well. This test file uses the old names in two places. RecordingHost overrides the host's command hook to record each page command. The CreatedView helper takes a tab, sets its frame's type to "nimbo" via FBrowserFrame()->FBrowserType, and then drives the fake web view through creation. Once the headers change, these uses no longer compile.

So the test keeps its behaviour and only follows the new spelling. The override takes the new name and parameter name and still pushes each message into commands. CreatedView takes a BrowserCard and sets Frame()->browser_type. Frame() is probably the card's new accessor, which I still need to confirm in the header. The override keyword matters here: it makes the compiler reject any stale hook name. The tests should still show that page commands reach the host and that "nimbo" views get created.